The test helpers across our test sources use short, generic names: note, noise, sixteenths, play, Case. More helpers now live in shared test headers, so these names are likely to clash or be ambiguous once sources share a translation unit or pull in the same helper namespaces. In the performer and engine tests, the local helper that builds a note-on or note-off Event has the bare name note, which says little and invites such a clash. The helper should get a distinct, descriptive name. The tests should behave exactly as they do today.

This test file has a small free function, note, that builds an se::Event. It sets the sampleTime, picks EventKind::noteOn or EventKind::noteOff from a bool, and takes a source, which defaults to EventSource::played, and a lookahead, which defaults to 0. The Performer tests use it to feed notes to a PerformerRun: the all-notes-off test, and the test of generated notes under the pedal, including its released run. EngineRun::push also uses it, wrapping it in pushEvent. Its behaviour is fine. Only its name is a problem.

The reason is the wider tidying of test helpers around it. Several test sources are dropping their private copies of sine, noise and impulse in favour of the shared ones in vltest. Others rename helpers whose names are too general: noise becomes xorshiftNoise where it really is a different generator, sixteenths becomes sixteenthCuts, play becomes playWithReadings, and Case becomes SharingCase. The poison constant also moves into the graph test support. Once helpers are shared through headers and using-declarations, a bare name like note can collide with another test's helper or a shared one. That probably matters when sources are built together, or when a later header brings a note into scope. And note reads as a noun that could be a MIDI number or a record type, not a function that builds an Event.

I could wrap the function in a nested namespace, or move it into a shared header. A namespace would only add qualification noise at every call. Sharing it isn't worth it either, since the function is tiny and tied to se::Event's fields, and I'm not sure other files need it. Renaming it in place to noteEvent is the smallest step. It matches the pattern the other files follow, it says what the function returns, and the call sites stay just as short.

The rename has to reach every call site in this file. That means the two note-ons and the note-off at 1000 and 1200, and the final note-off at 4000, in the all-notes-off test. It means the seven generated-note events in the pedal test and the five in the released run, including the generatedRelease event for note 0. And it means EngineRun::push. The signature stays the same, and so do the default arguments, so calls that rely on EventSource::played and a zero lookahead behave as before. The panic event in the all-notes-off test is built by hand as an allNotesOff Event and doesn't go through the helper, so it needs no change. I should also search the rest of this file for any call I might miss. A leftover call to note would fail to compile unless some other note happened to be in scope, and then it could quietly resolve to the wrong function, which is exactly the risk I'm removing.

There's one subtle point. EngineRun::push has parameters named on, n and at, and none of them shadows the new name, so the call inside it resolves cleanly. None of the comments in the pedal test mention the helper by name, so they stay accurate.

No new test is needed. What matters is that the existing expectations stay the same: the played sequences in the Performer tests, and whatever EngineRun checks through played(). The same inputs and expected lists should pass unchanged, which shows the rename changed no behaviour.